Several backend and demo files each carry their own copies of OS-specific code guarded by _WIN32 and similar preprocessor checks. These copies handle reading and setting environment variables, testing whether a file is executable, and locating the running executable's folder. Because the copies have drifted apart, behaviour differs between files, and every platform fix has to be made in several places. In the post-processing code that finds helper tools like Tesseract, this logic should come from one shared platform layer, so that it behaves the same way as the rest of the application and the file carries no OS conditionals of its own.

Right now the post-processing file pulls in windows.h or unistd.h and uses them directly. env() wraps std::getenv. is_executable_file() checks for a regular file and then returns true on Windows, or calls access with X_OK elsewhere. packaged_tesseract() sets TESSDATA_PREFIX with _putenv_s or setenv. default_install_folders() reads GetModuleFileNameW into a MAX_PATH buffer, or follows /proc/self/exe. That last part already disagrees with the executable_folder in env_settings, which uses a 32768-wide buffer and handles macOS through _NSGetExecutablePath. Here, macOS has no branch at all.

I'll keep env(), is_executable_file() and default_install_folders() as thin wrappers over the platform layer: platform::env_value, platform::is_executable_file, platform::set_env and platform::executable_folder. The call sites like which() and the tool lookups stay as they are. I could inline the platform calls everywhere, but the local helpers are used all through the file, so keeping them means fewer edits. env_settings and discovery_host are moving to the same layer, and this file should match them. With executable_folder delegated, it should probably also pick up the macOS handling, but I still need to check what the platform layer does there.

Edge cases: default_install_folders() must still fall back to fs::current_path when the platform call gives back an empty path, and application_root must still be the parent of that folder. The error_code ec stays, because it is still used for the current_path fallback. The return value of set_env for TESSDATA_PREFIX is ignored, as it was before. Tests should check three things: that default_install_folders gives a non-empty executable_folder whose parent is application_root; that a packaged tesseract sitting next to a tessdata folder sets TESSDATA_PREFIX to the exe's parent folder; and that is_executable_file returns false for a directory.